When a control's press moves it and keyboard focus goes with it, as with a row's "Move down" button, pressing Enter or Space again right away acts on the moved control a second time. The repeat was aimed at the place the control left, where another row's control now stands. That repeat should be refused, just as a quick second click already is.

Inside the branch that looks at the last press, `refuses_press` handles only pointer input today. It refuses a `PointerDown` whose `click_count` is at least 2, is a Primary button press, lands inside `last.rect`, and comes within `controls::kDoubleClickTime` of `last.at`. Every other event in that branch returns false. So a repeated activation key on the focused control goes through even after the control has moved. Focus follows the control, so the key reaches the same control and not whatever now sits at its old place.

I'll split the branch. Pointer presses keep the check they have now. For key events, I refuse when the control is `focused_`, the event is an activation key according to `detail::is_activation_key`, `rect_` no longer equals `last.rect`, and the press falls inside the same double-click window. Comparing rects matters: a control that has not moved should still accept fast repeated Enter. Tests should cover four cases: Enter right after a move is refused; Enter after the window has passed is accepted; Enter on a control that did not move is accepted; the double-click behaviour stays the same.